The installer still turns commands into `/bin/sh` command lines. Unpacking the install agent, for one, runs an external unzip program through the shell, which means every path has to be quoted exactly right and the unpack depends on that program being present. We want no command to go through a shell anymore. The agent should be unpacked without an external unzip, and commands should run from an argument list. The signal and process-group behaviour users rely on (Ctrl-C, Ctrl-Z, `fg`, nohup) must stay the same.

This header declares three quoting helpers and one runner. `smart_quote` leaves literal words bare, puts words whose only other characters are blanks or tabs in double quotes and everything else in single quotes. `quotePath` prefixes "./" to a path that starts with "-". `argv2cmdline` joins arguments into a quoted command-line tail. `call_system` runs a line through `/bin/sh -c` in its own background process group and passes SIGINT, SIGQUIT, SIGTERM and SIGHUP on to that group. The unzip step was the caller that built such a line. Now that the agent archive is extracted in-process from an open file descriptor, nothing should need a shell line. Keeping these declarations around only invites new shell-built commands, and every one of those would have to get quoting exactly right. `runCommand` already takes an argv and avoids quoting entirely.

Two comments that stay lean on `call_system`. `runCommand` explains its `ownGroup` mode as "as `call_system` does", so I need to spell that out in place: a process group of its own that stays in the background, with each of the four signals passed on to the whole group. `exitCodeOfStatus` says it turns a wait status from `call_system`, so it should now name `runCommand`. Its remaining wording about a "shell" probably deserves a look as well.

The definitions go from the implementation file, whose header comment becomes about signals and commands only. I still need to search the project for any remaining callers of the four removed names, including tests that exercise the quoting. A test should confirm that `runCommand` in `ownGroup` still forwards all four signals to the group. It should also confirm that in the user's job SIGINT and SIGQUIT are only noted while SIGTERM and SIGHUP are passed on. The build itself will catch any leftover caller.